When the settings file cannot be loaded, the "Startup Error" box shows only "Can not read settings,Error Number is: 0x…". It does not say which file was tried or what is wrong with it. A user of a system-wide install cannot tell whether the file is missing, unreadable, something other than a regular file, or not a Korvane settings file. The box should keep its first line and add, on a line of its own, the settings file's path and a plain reason the user can act on. The Settings button shows the same box and should give the same detail. Startup must not hang when the settings path turns out to be a FIFO.

Today MainWindow builds the "Startup Error" text inline in two places: once in the constructor before std::exit(1), and again in on_btnSettings_clicked. Both concatenate only the hex error number from loadSettings(). The save path already does better. configDialog::on_btnOK_clicked appends a newline and a "PATH: reason" string from saveErrorReason. So the wording for each error code already exists, but it is private to configDialog and named for saving only.

The natural fix is to reuse that text rather than write a second mapping. I'll rename saveErrorReason to settingsErrorText, make it public and static, and have MainWindow call it from one private helper, reportUnreadableSettings, used by both the constructor and the Settings button. That way the startup box and the save box can't drift apart. The helper also switches from QMessageBox::about to Boxes::about, as the save box already uses, so the added path line is fitted the way image-naming boxes are. That fitting probably inserts zero-width spaces into long paths, so tests should strip U+200B before comparing.

For ConfigCannotOpen, "missing or cannot be read" is too vague on its own. I'll append the system's reason in parentheses. The catch is a FIFO at the settings path: opening it would block waiting for a writer. The check therefore looks at QFileInfo first. If the path exists and isn't a regular file, the reason is "not a regular file". Files over 1 MiB get "larger than 1 MiB". Only otherwise do I open the file, reporting errorString() if that fails and adding nothing if it succeeds. ConfigEmptyPath needs its own case, because there is no file path to name. The thing to rename is the application directory, whose name doesn't fit the file name encoding.

The header needs the declaration moved to public, with a comment saying it serves both loadSettings() and saveSettings() failures. MainWindow's header gets the private helper. configDialog's source needs QCoreApplication for applicationDirPath().

For tests, startupFailure gains a reason column. The expected output becomes the existing first line, then the native-separator config path, ": ", the reason, and "window shown: no". Rows to cover:
- Missing file: expects "(No such file or directory)".
- A FIFO created with mkfifo after removing the fixture file: expects "(not a regular file)". This row proves the child exits instead of hanging until waitForFinished times out.
- Wrong root element: "the file is not a Korvane settings file".
- Missing parameters element: "the file lacks an entry for these settings".

settingsButtonReportsUnreadableFile should check the same two-line text for 0x105 through the button.